FindWindowW only ever sees top-level windows of the current process, and SetForegroundWindow can only raise those. On a device running several of our processes, one program cannot find another's main window by class or title and ask it to come to the front. That breaks the usual "activate the already-running instance" flow. Each process's top-level windows should be visible to the other processes of the device. FindWindowW should fall back to them, and SetForegroundWindow on such a handle should ask the owning process to bring that window forward. It should fail if that process has ended.

Today FindWindowW walks the process's own window table in creation order and returns null when nothing matches. SetForegroundWindow calls lookupOrFail on the handle, so anything not in the local table is treated as dead. No other process learns which top-level windows exist here, and nothing in the message pump reacts to an outside request.

The fix has two directions. First, each process keeps a device-wide list of its top-level windows up to date through updateDeviceWindows in the new device_windows.h. That means publishing wherever a top-level window's identity or visibility changes. createDialogFromTemplate publishes once the hwnd is confirmed alive. WM_SETTEXT in defaultMessage publishes because the title is a lookup key. ShowWindow publishes after WM_SHOWWINDOW is sent, but it re-finds the window first because the handler may have destroyed it. DestroyWindow captures whether the window is top-level before erasing it from the table, then republishes. Children are skipped by checking WS_CHILD so child churn stays cheap.

Second, FindWindowW keeps preferring local windows. Only after those does it scan otherProcessWindows by className and title and hand back a foreignHandle. I mark that handle as good only for SetForegroundWindow rather than wiring it into the whole window API, which would be a far larger job. SetForegroundWindow checks foreignWindow before lookupOrFail and forwards to requestForeground. That reports FALSE when the owning process has gone. On the receiving side, pumpMessages calls takeForegroundRequest before draining the queue and counts a request as one dispatched message, so tests that pump until idle see the work. The header comments for FindWindowW, SetForegroundWindow and pumpMessages need updating to match.

Tests should pin down several things. A local match still wins over a foreign one with the same class and title. A foreign match is found by title and by class, and a title change via WM_SETTEXT is seen. A destroyed or child window is not visible to other processes. SetForegroundWindow on a foreign handle makes the other process's window foreground after it pumps, and the pump count includes that request. The call returns FALSE once the other process has ended.